Tests and tools that drive the HTTP client frame by frame can only wait for a given number of responses. They have no bounded way to wait until every request already sent has been answered by the worker. That makes stepping awkward whenever a server holds a reply. They need a bounded "everything answered" wait that reports whether it finished in time.

Today CCHttpClient offers waitForResponses(count, bound), which waits on m_resultReady until m_results holds at least count entries. A caller that has sent several requests must know how many results to expect. Dispatching also drains m_results, so a count taken against the queue does not match "everything sent is answered". What I actually need is a count of requests sent that have no result yet. I add m_nUnanswered, guarded by m_mutex like the queues. send() increments it when it pushes the job, and the worker decrements it in the same locked block where it pushes the result. waitUntilAnswered(bound) then waits on m_resultReady for the count to reach zero. The existing notify_all wakes it, so no new condition variable is needed.

Edge cases: with nothing sent, a zero bound must return true at once. While a server holds one reply, the wait must return false even though another response has arrived. The test should check both, then release the held reply, confirm the wait succeeds, and confirm that two responses dispatch.